The bench measures the real game only at start-up and while it idles on the title screen. The busy-scene frame rate, blit share and cost of play all come from the bench's own scene in a window. Nothing shows how fast the actual game draws real gameplay, or what playing in real time costs the processor. I want the bench to play a recorded demo with the real game at 640x480 and 1280x1024 in a 32-bit window. It should report the timedemo frame rate, the draw/blit split and the CPU share of real-time play, with the goal at 1280x1024 being at most 10% of one core. `--demo FILE` picks another recording and `--no-demo` skips this part. The BENCH line should carry these figures.

Today the bench runs its tick loop, then `game_runs_measure` for the real game's start-up and idle cost, then `window_runs_measure(self)`, which re-runs the bench itself to time its own busy scene in a window. The window figures come out at two sizes as fps, blit share and play percent, and are printed by `report_window` and in the BENCH line. All the busy-scene numbers describe our own scene, not the real game's drawing path. There is no goal for what real play may cost, so I add `kGoalPlayPercent` at 10 percent of one core, judged at 1280x1024x32.

I keep the playing of the recording in a new module, with `DemoRun` and `DemoRuns` shaped like the window results. `demo_runs_measure(game, sfx, recording, play_seconds)` runs each size on a fresh Xvfb: once with `--timedemo` for the draw rate and once with `--play` for CPU time over `play_seconds`. I could fold this into `game_runs_measure` or into the window runs. The first already has its own job. The second measures the bench process rather than the game binary. The new module needs the existing helpers, so `cpu_seconds`, `make_run_dir` and `remove_run_dir` leave the anonymous namespace in the game-runs file and get declarations in its header, rather than being copied. The run directory's configuration now asks for `windowed = 1`, because the demo runs want a window at 32 bits. The idle and start-up runs share that configuration, so I still need to check their figures mean what they did.

In this file, `Options` gains `run_demo`, the `demo` path defaulting to `VORPLEX_BUSY_DEMO`, and `play_seconds` fixed at 10. `--no-demo` turns the demo runs off and `--demo FILE` replaces the recording. `--demo` only matches when a value follows, like the other valued options. `--smoke` and `--no-game` must switch the demo runs off too, since both mean the real game is not run. The usage text and the header comment list the two new options.

`report_demo` prints "not run (--no-demo)" when switched off. It skips any size that did not finish, and prints the module's `note` when the whole measurement failed. The blit share is `blit_ms` over draw plus blit, guarded against a zero frame. For the BENCH line, `demo_figure` returns -1 for an unfinished size, matching `window_figure`. `demo_blit_share` returns -1 unless the run is done and the frame time is positive. It sums fields that may be -1 before that check, which is harmless because the result is discarded in that case.

The six new fields go at the end of the BENCH line, after `play_percent_1280`, so scripts reading the existing keys keep working. I read `runs[0]` as 640 and `runs[1]` as 1280, which is the order the header documents. `DemoRuns demo{}` is zero-initialised, so a skipped measurement has every `done` false and prints -1 everywhere. The return code still depends only on the heap counts.

A test should check three things. First, `--no-demo`, `--no-game` and `--smoke` each leave `run_demo` false, and the BENCH line then shows -1 for all six demo fields. Second, `--demo` with a path replaces the default, and `--demo` at the end of the arguments is rejected. Third, with a recording present, both sizes report positive fps and a blit share between 0 and 1.